The smrpower CSV reader accepts expected counts (E) that are tiny or denormal. A nine-byte input, "1,5e-324", makes the fuzz target abort, because that E produces infinite limits downstream. Such inputs should be rejected with a clear per-line error naming the smallest allowed E, just as values above 1e10 are rejected today. Valid small values should still be read.

Today the reader checks E only against an upper bound. A line with E above 1e10 gets the message "E must be at most 1e10, found ...". There is no lower bound beyond what the parser already rejects. An E of 1e-300 is accepted, and the existing test expects "4: | 10000000000 | 1e-300". A denormal like 5e-324 goes through as well, and then the limit computations divide by it or scale by it and overflow to infinity, which aborts the fuzz target. The fix is a lower bound of 1e-298, with the message "E too small: it must be at least 1e-298, found \"...\"". I add it next to the existing upper-bound check and keep the same per-line, quoted-field error style. 1e-298 leaves headroom when it is combined with counts up to 1e10. I still need to confirm that the threshold actually keeps the downstream limits finite.

For tests, I extend the ten-thousand-million case with both sides of the boundary. 1e-298 itself must be accepted. It prints as 9.9999999999999991e-299 because the parsed double sits just under the decimal value. The comparison therefore has to be against the parsed double for 1e-298, so that the value at the bound passes. 1e-300 must now be rejected on line 5. I also add the fuzz crash input as its own case: it has no header, it is rejected, and no rows are read.